The IBAN validation source keeps its own private copies of "is digit" and "is upper-case letter" checks. The same copies sit in the Italian tax-code calculator and the date edit controls. The error-text table also has a generic name that the BIC validator uses too. These duplicates can drift apart, and the generic names clash if source files are ever compiled together. I want one shared definition of these ASCII character tests used everywhere, and table names that are unique per file. IBAN validation must behave exactly as it does now.

Right now `CheckRemainder` uses a file-local `IsDigit` ('0' to '9') and `IsLetter` ('A' to 'Z'). It rejects the IBAN with -1 when the check digits at positions 2 and 3 are not digits, or when any character of the rearranged string is neither a digit nor an upper-case letter. The eTIN code defines the same helpers again, the date edit files define `IsDigit` again, and the two date files also both carry an unused `kFullMask`. Because every copy sits in an anonymous namespace with an identical name, merging these translation units (for example in a unity build) would probably produce redefinitions. `kErrorTexts` has the same problem, since the BIC validator uses that name too.

I'll include the shared ASCII header and call `IsAsciiDigit` and `IsAsciiUpper`. I'm choosing these over the CRT `isdigit` and `isupper` because those depend on locale. They also misbehave with negative `char` values, such as the umlaut bytes this code already handles, and they would quietly widen what counts as valid. I still need to confirm that the shared helpers test exactly the ranges '0' to '9' and 'A' to 'Z', so lower-case letters, separators and high bytes still give -1. I'll rename the table to `kIbanErrorTexts` and update its single use in `IsValidIBAN`. The BIC file gets `kBicErrorTexts`, and the eTIN and date files switch to the shared helpers.

Tests should pin down the unchanged behaviour. A valid IBAN passes. Non-digit check digits give -1. Lower-case letters, spaces and bytes above 0x7F give -1. Each validation error still maps to the same message text.